Pasted or loaded HTML can contain thousands of bare anchor elements that have no href, no name and no id. They show nothing of their own, yet each one survives the bounding step and reaches the document import as a separate anchor. That gives its text a format run apart from its neighbours, so a short input can make the toolkit's import do a lot of work. Such empty anchors should come out of bounding as plain text, with their words kept intact. The bound tests should check that none of them remain.

The bounding pass in BoundTree already limits hyperlinks, named anchors and font families through BoundAttributes. An `a` element that carries none of href, name or id is not counted by any of those limits, so it passes through untouched. When the toolkit imports it, the fragment's char format is marked as an anchor, and neighbouring words no longer share a format. Three thousand of these in one paragraph cost a run each. The link cap does not catch them because they have no href.

In BoundTree I plan to rename such an element to `span` after its attributes are bounded, and set `changed`. Removing the node and splicing its children upward would also work. Renaming is simpler, though: it keeps the children and any attributes BoundAttributes left in place, and it avoids reshaping the tree while the walk is still going. Keeping a matching `span` makes no anchor format, which is the point. I must test for href, name and id. An element with only an id can still be a target, and the import probably treats it as a name, so it has to stay an anchor. If BoundAttributes strips an href above the link limit, the same check then turns that element into a span, which seems right.

In the test file, GrowthOf now counts fragments whose char format isAnchor() with no anchorHref and empty anchorNames, in a new `emptyAnchors` field. The bound check then requires that count to be zero for every row. A new data row builds one paragraph of 3000 `<a>w%1</a>` anchors. It expects the first and last words, w0 and w2999, to survive, so the test pins down that the text is kept and only the anchors go. The existing rows also gain this assertion, which guards against other paths leaving empty anchors behind.